The display texts of values (the Python-style repr of lists, dicts, sets, bytes, exceptions and so on) are built with no limit on their length. A value can stay inside the size limit yet have a display text many times that size, and contract code can make such values and ask for their text, or cause error messages that quote them. The repr path should instead stop once the text would pass the limit for a str value and fail with the usual size message, without building the rest. Small, known-bounded texts should keep their current output.

Right now every repr helper appends into a plain std::string: append_joined, append_set_repr, append_python_bytes_repr, the exception repr with its quoted string arguments, and the big switch in VmValue::append_python_repr. Nothing checks how long the output gets. The size limit is enforced on values through their unit counts, but units measure what a value holds, not how long its text is. A container can hold many references to one large string, and each reference is printed in full. A contract can therefore turn a value that passes every builder check into a display text far past the limit, and the whole text is built before anyone could look at its length.

I want one code path for both uses. It should stop early under a limit and write everything when unbounded. I plan a BoundedText wrapper around the output string with an unbounded mode. All the internal helpers take that wrapper. The existing std::string entry points (python_repr, append_python_repr(std::string&), python_set_repr, python_exception_arg_repr, VmException::python_repr, the bytes repr) become thin shims that wrap their string as unbounded, so their output stays byte-for-byte the same. The new bounded_python_repr goes through vm_bounded_text and returns either the text or the size message. I also add vm_error_quoting for messages that quote a value: it writes the prefix, the repr and the suffix through a bounded text, which probably uses the str limit by default, and falls back to kVmSizeMessage on overflow. Measuring the text first, or building it and then checking its size, would either double the work or still allocate the huge string. Truncating would give a misleading message.

Stopping early matters only in loops. So append_joined, the dict loop, the exception-argument loop and the bytes loop each check overflowed() before the next item, and the main append_python_repr returns at once if the text has already overflowed. Small fixed pieces (an int64, a float, a decimal, a date-time, a time delta) go through append_small with an upper bound: kNumberText is 32 and kRecordText is 160. Their existing formatters keep writing into a scratch string.

A big integer's digits go into a temporary string first, then get appended. Under the integer size limit that is at most about 315,653 digits, so the temporary is bounded. The \xNN escape in the bytes repr becomes a four-character view built from kLowerHexDigits, so it no longer writes into the raw string. Quoted exception arguments now copy runs without a quote or backslash in one piece, which avoids appending one character at a time through the wrapper. The output does not change.

Outside this file, the header needs the BoundedText forward declaration and the new overloads, and the limit constants move to their own header so both sides can use them. Exceptions now count their name in units, and event refs and handles count their text bytes, so the records I print are themselves bounded. I still need to check which callers that contract code can reach use the unbounded python_repr and switch them to the bounded forms or to vm_error_quoting.

Tests should show several things. A list that repeats a large string enough times yields the size message from bounded_python_repr instead of a text. A text just under the limit comes back whole. vm_error_quoting returns kVmSizeMessage when the quoted value overflows. The unbounded forms give the same output as before for bytes escapes, "set()", exception arguments with quotes and backslashes, big integers and nested containers.